The acquisition worker is welded to the main window. It is built from a pointer to the window and digs out the module handle, the handler guard, the run flags and the message dialog through it. The channel display and configuration helpers take the worker and reach the window through its Form field. So the measurement code cannot be reasoned about or tested apart from the concrete window. I want the worker to depend only on what it needs, and the display code to take the window and the data it shows directly, with on-screen behaviour unchanged.

Today TMainThread's constructor takes a TMainForm* and passes &form->Device.ModuleControl to TMeasurementCycle. Its Execute sets Form->Flags, and ShowWorkerMessage holds Form->HandlersBusy while it opens the dialog. run posts the end event straight to Form. CaptureConfiguration, ConfigureModule, ShowChannelValues, ShowFrameLeds and ChooseValueFaces all take a TMainThread* and fetch worker->Form. The dependency runs both ways: the worker includes the form, dialog and guard headers, and the window-side helpers include the worker header.

I'll have the worker take an abstract view plus the module control pointer separately. The view covers showing the message, posting the end event, and the run flags. TMainForm implements that view. Its methods forward to the free functions, which now take the window by reference and the cycle or reading they act on. Keeping the free functions, not moving their bodies into the worker, keeps the display logic next to the widgets it touches. It also lets a test call them with a plain form. ChooseValueFaces and the configuration functions only need TMeasurementCycle, so they take that instead of the thread. Reporting a lost module goes through cycle.Report.

Behaviour has to stay put. The comment about the dialog's own event loop matters most: the guard on HandlersBusy has to stay held around ShowWorkerMessageDialog on the form side. Otherwise a stop handler could wait on a worker that waits on the dialog. The end event must still be made with the worker and only handed over in run, so nothing is allocated as the thread ends. OnStartMainThread now builds the worker with &Device.ModuleControl.

The channel display tests build Worker{&Form, &Form.Device.ModuleControl}. They call ShowChannelValues and ShowFrameLeds with Form and Worker.Reading, and ChooseValueFaces with Form and Worker. They should still pin down three things. Values are shown with the range's decimals in green, with the lamps still off. ShowFrameLeds then lights only the active channels. Each measuring channel keeps its chosen font size for the whole run across edge voltages, while an idle channel keeps its size.